The X11 test helper client can draw, warp the pointer and resize the screen. It cannot hold the server grabbed the way a screenshot tool does while it reads the screen. A new recording test needs exactly that stall: the server is held by another client for a few seconds and then let go. The helper should be able to grab and release the server for that test.

The test client in this file opens its own xcb connection. It offers Fill, Warp and resizing, and each of these syncs so the server has acted before the call returns. What it lacks is a way to hold the server for itself. A new fault test in the recording suite needs one, to check that the X11 source treats a grabbed server as a gap of dropped frames rather than a lost display, and then follows the screen again once the grab ends. I am adding a single GrabServer(bool) method that calls xcb_grab_server or xcb_ungrab_server and then Sync().

The sync matters. Without it the request might still be buffered when the test starts its 3 s Record, and the grab window would be fuzzy. A single method with a flag keeps the call sites in the test symmetric, which fits that use. I also widen the class comment so it mentions holding the server grabbed.

The helper itself needs no test of its own. It is pinned by the stall test, which expects post-grab packets, a dropped-frame count, and a successful stop.